When the glass input lines are parsed, every field read for the Ug and g values and for the edge descriptor makes a new copied string, though the parsers only need to look at the text. This costs an allocation per field for each glass row and rating row. The parsing should work on views into the original line, with no per-field copies, and the parsed results should stay exactly the same.

ReadUgAndG, ReadGlassRowInput and ReadRatingSortInput all take the line as a std::string_view, then pull fields out with FieldAt and pass them on to ReadNumber and ReadGlassEdgeInput. FieldAt probably returns an owning std::string, so each call allocates and copies even though the result is only parsed and then thrown away. I plan to switch these call sites to a view-returning accessor, FieldViewAt, which hands back a slice of glassLine. Holding a view is fine here because glassLine outlives every use: the field goes straight into a function call and is never stored. I need to check that ReadNumber and ReadGlassEdgeInput accept std::string_view. If they take const std::string&, a view will not convert to it implicitly, so their signatures probably have to change, along with anything inside them that needs a null-terminated string, such as strtod or atof.

Field indexing must behave exactly as it does now: the same indices, the same handling of missing or empty fields, and the same treatment of whitespace and separators. The guards on StrictFieldCount stay as they are. Tests should parse a range of lines and check that ug, g and edge come out unchanged. That range should include lines with only two or three fields, empty fields, and non-numeric text that falls back to defaultValue.